When the input is UTF-8 and a column holds letters outside ASCII, the writer for short plain columns falls back to its general path. Short ASCII columns are written with a few fixed-size moves, so text in Turkish, Cyrillic and similar scripts is padded and cut much more slowly. I want short columns of UTF-8 text to get a comparable speedup. The output must stay byte-for-byte the same, including the padding, cutting and the "the value is longer than its column" report.

Today the column writer has a fast path for columns of at most kShortColumn bytes. It fills the start of the output with spaces and copies a fixed kShortColumn bytes to dst + (width − taken). It then commits at dst + width, so the bytes after the value never reach the output. Any other case goes to the general branch, which walks characters and pads by hand. In UTF-8 mode a column of at most kShortColumn characters can span up to 4 * kShortColumn bytes, so the byte-sized copy does not cover it. That is why such columns fall through to the general branch.

I want a sibling branch for CharMode::Utf8 on plain columns with width ≤ kShortColumn. It uses utf8::advance to find where width characters end and how many it took. It writes kShortColumn spaces, then copies 4 * kShortColumn bytes at the padded offset, and commits only up to the bytes actually consumed. If the source still has bytes left after that point, I report kValueCut. Copying a fixed 4 * kShortColumn bytes reads past the value, so the static_assert must rise to 4 * kShortColumn ≤ TextInput::kReadSlack. The reserve of kShortColumn + 4 * kShortColumn bytes may be larger than what kMinBlock guarantees, so I check out.capacity() once in the constructor and keep the old path when it does not fit.

Tests should cover several cases. These include multi-byte values that fit exactly, values that are shorter and get padded, and values that are cut and report kValueCut. They should also cover a value at the very end of the input buffer, invalid bytes, and a small output capacity that must still give the same result through the general path.